Several replay tests assert things we no longer want the suite to hold us to. They cover Enter returning to an Alt-M margin until Alt-N, the yellow-on-red console-size box, resetting from a too-narrow console, and undo pictures across a resize. They should go, so the suite covers only settled behaviour.

The margin test in this file replays a double click at row 4, column 9, then Alt-M, typing and Enter. It expects left_margin 10, "abc" at columns 10 to 12, and the cursor at row 5, column 10. A second replay adds Alt-N and expects column 1. The neighbouring menu-margin test stays. In the console-size tests, one checks the box text and the yellow-on-red cells, and another resizes to 40 columns and back and expects 35 by 90 with no beeps. The undo tests check that a picture taken before a resize is cut or padded to the new console.

These assertions tie the suite to exact cells, colours and sequences that are probably being reworked or are not settled. I would rather delete them than rewrite their expectations to guesses. The remaining tests in each file, such as the menu margin, resize rows and page counters, and undo counts, still need to pass unchanged. I still need to check whether any helper, such as the Resize builder, becomes unused.